Clicking a row in the results grid selects its group on the map only when that row is not already current. Clicking the current row again, for example after the map selection has moved or been cleared, does nothing. Every click on a row should pick that row's group on the map.

Right now ConnectGroups ties only QItemSelectionModel::currentChanged to the map. When it fires, it calls setSelected with the row on the groups layer, but only if MapGroups returns a layer that has groups. The catch is that currentChanged fires only when the current index actually moves. A click on the row that is already current leaves the map as it is. That can happen, for instance, when the map's selection has changed since that row became current, though I'd want to confirm how that occurs. Nothing reacts, so the user's click goes nowhere.

I'll pull the lambda out as a named select and connect it to both currentChanged and the view's pressed signal. I'm keeping currentChanged because keyboard navigation moves the current index without a press. A mouse click on a new row fires both signals and calls setSelected twice with the same row. That should be harmless, but it's worth checking that setSelected is idempotent. The null and no-groups guard stays shared between the two. A test should click the current row after the map selection has moved and check that the map selects that row's group again.